When a server answers "come back later" (429, 503, or a failure with Retry-After), the downloader treats it like any other error. Instead, the row should wait and try again, and the user should see the wait counting down. If the server asks for an unreasonable wait, the row should fail and say why.

This header holds the user-facing words: the status_words namespace for the list columns, and reasons for the failure text. The scheduler is going to keep a row waiting under its own not-before time and pause the whole origin. That means I need three new pieces of text. The first is a column word for a row that is held for the server. The second is a panel-3 countdown. The third is a reason for when the requested wait exceeds kMaxServerWaitMs, because I'd rather fail that row than park the queue for hours. I declare PauseText outside reasons because it is live status text, not a failure cause.

Rounding matters. The countdown rounds remaining milliseconds up to whole seconds, so it never shows 0 while a pause is still running. The too-long message rounds minutes up. The wording says 15 minutes, so it must stay in step with kMaxServerWaitMs; that constant still needs a look. Tests should pin PauseText(1) showing 1 second and PauseText(1000) showing 1, and ServerWaitTooLong rounding 60001 ms up to 2 minutes.